The in-place formatting test checks that a hard-linked file stays one file by asking the file system for its link count. That query is probably not dependable on every platform or file system. The test should instead check what users care about: both names still share one file.

After formatting, HostTest's in-place test checks that `linked` keeps its bytes and then asserts that `fs::hard_link_count(linked)` is 2. That is an indirect check. It rests on a file system query that probably behaves differently, or is unsupported, in some places. It also would not catch a case where the count happens to be right but the names have come apart.

I will check behaviour instead. I write new bytes through `linked` and read them back through the other name, `linked-2.txt`. I will probably confirm that WriteBytes truncates and writes in place rather than replacing the file, because a replace would break the link. The write has to come after the content check on `linked`. It creates no new entry, so the later FolderNames check, which makes sure no temporary file is left behind, still holds.